Opening a project does not check the analysis values that the axes, plots and reports are drawn from. A trait, score or arc-length grid, an expected-score or variance curve, a density, the test information, or an item's expected-score curve can hold NaN or infinity, and every step goes on to use it. A label-character count larger than a record's first line can hold is also accepted. Opening such a project should end every step with a clear "damaged" message, the way damaged counts and option values already do. Values past the project's evaluation points are never read, so they must not block opening.

When a project opens today, damaged counts end the step before anything is allocated, and option values outside their range end it with openMessages::damagedValues. That second check, optionValuesInRange, covers only the option records. The scale's grids and curves, and each item's expectedItemScore, are never looked at. A NaN or an infinity in any of them passes straight into axis setup, the plot file and the reports. The label-character count is a separate hole: a value bigger than a record's first line, where the label characters sit, is not turned away when the scale is read.

I want a new message, damagedCurves, in openMessages, kept apart from damagedValues so that a user or a test can tell a bad analysis curve from a bad option value. In readProjectRecords I check the scale's curves first, before the items vector is allocated, because the scale is already in hand at that point. The item curves can only be checked after the items have been read. I place that check after itemOptionsInRange, so a damaged option count on an item still reports damagedItems first.

The check is for finite values only, not a range. Unlike option curves, which are capped at 1000, these grids and curves have no natural bounds: a trait grid or a score variance can legitimately be any finite float. The companion plot-file test writes grids running from minus to plus the float maximum and expects only numbers in the output. So finiteness is the right line to draw, and it is done with a small allFinite helper over std::span.

Only the points the project actually uses are checked. That means the first numEvalPoints entries of each per-point vector, and the first 2 * numEvalPoints entries of testInformation, because it holds information on two scales. This matters because the fixed-size arrays carry leftover entries past the end, and those must not make a valid project fail to open. The fixture probably has 51 points, given the indices used in the tests. Index 2 * 51 − 1 is then the last information entry that is read and must be rejected, while index 2 * 51 is the first one beyond and must be ignored. The same reasoning applies to traitValues[51] and expectedItemScore[100]. For label characters, the record test shows 299 being accepted and 300 rejected. Here I add both 300 and the int32 maximum, so that a huge count cannot overflow any size calculation before the check runs.

In this test file, ValuesNoStepCanComputeWithEndTheStep needs a message field on each case, so every case can name whether it expects damagedValues or damagedCurves. I add one case for each grid and curve the check covers, plus one for an item's expected score, and each case is run across allSteps. The test that previously only damaged an option curve past the last point now also poisons scale and item entries past the points. It should open in Step::plotFile as well as Step::score, since the plot file is where those vectors are actually read.

The tests should pin four things: every covered curve yields damagedCurves in every step, the option-value cases still yield damagedValues, anything past the evaluation points is never checked, and out-of-line label counts end the step as a damaged count.